The field reader tests have grown past their job. Many data rows restate a behaviour that a neighbouring row already pins down, and one test carries its own custom failing device just to check a single outcome. The message file and message table suites have the same kind of overlap. The result is slower reading and more upkeep each time the parser changes, with no real gain in confidence. I want a leaner suite: one case for each distinct behaviour, no near-duplicates, and no longer any behaviour that only the removed cases were checking.

Right now `TestFieldReader::fields_data` feeds a long table of inputs to `readAll`, each giving the expected fields and a string of separators. There is also `separatorsAcrossChunks`, `hugeLines`, and `readErrorFails`. That last one relies on a local `FailingDevice`, an unbuffered `QIODevice` that hands out its bytes and then returns -1 from `readData`. It checks that with "a,b" only "a" comes out, because the field still in progress is not handed out. Going through the table, several rows look like restatements of a branch that another row already covers.

"empty lines LF" is probably redundant. "every line end" already puts a bare `\n` through the parser between fields, and "LF CR is two line ends" covers an empty line ended by LF. "empty lines CR" and "empty lines CR LF" cover the other two endings. "blank after closing quote" is the same path as "text after closing quote": ordinary bytes after a closing quote get appended. "lone quote" looks like a shorter form of "unclosed quote runs to the end" together with "unclosed after doubled quote". "high bytes" checks that bytes above 0x7f pass through unchanged, and "NUL bytes" already probably shows that the reader treats content as raw bytes. "comma at end of line" is the one I weigh most. A comma right before CR LF gives an empty trailing field. It is close to "comma at end of device" and to "empty between commas", and I'm treating the pair as enough. I should still check the parser to make sure the empty-field-before-line-end case is not its own branch.

For `readErrorFails`, I could shrink `FailingDevice` or move it into a shared helper. But it is a whole class written for one assertion. The message file suite already drives read failures through a real file and checks the `ReadError` message in `hugeLine`. So I'm dropping the test and the class together, not keeping a helper that nothing else uses. What I need to confirm first is that the rule "a partial field is not handed out when the device fails" still has a test somewhere, or that we accept losing that specific check. I don't want to claim it is covered without looking.

The other suites follow the same idea, but there merging is often better than deleting. The message file suite drops the "CR line ends", "no end after last line", and "long quoted field cut to 32" load rows and the `binaryContent` test. `saveReplacesEarlierFile` folds into `saveAfterClearIsEmptyLines`: that test first writes a longer earlier file, then checks that the directory still holds only "messages.txt" and that the list was cleared exactly once. On the table side, `refreshKeepsLines` folds into `clearEmptiesEveryEntry`, which now refreshes before clearing and checks line 12, line 999 and the top line. A few redundant rows also go from `clearedListLines`, `modify`, `modifyWithoutMessage` and `goToNumber`.

The edge cases I need to keep are the boundaries. That means each line ending alone and combined, an empty field between commas, a comma at the end of the device, quotes that close, double, or never close, NUL bytes, separators split across chunk boundaries, and very long lines. After trimming, every separator pattern in the remaining rows should still be one the parser has to produce itself, not one copied from a sibling row.

For verification, the remaining `fields` rows, `separatorsAcrossChunks` and `hugeLines` must still pass without changes. The slots list must match the functions that remain, so QtTest does not look for a slot that is gone. I'll also check that the now-unused includes, such as whatever brought in `memcpy`, do no harm or are removed.